Framed printing should refuse a format whose end the following literal text could still change. Today a format that ends partway through a positional number, such as "%.* " followed by "2$d", is not caught, so the text after it gets read as part of the conversion. Any tail that the positional-number scan after "%" or "*" could still be reading needs to count as unfinished.

Right now `end_reads_ahead` only catches a format that ends in "$" preceded by digits, an optional sign, white space and then "%" or "*". That covers "%1$" and "% +2$". It misses every shorter prefix of the same scan. A format ending in "%.* " stops after the space, and the parser keeps looking past it for a sign, digits and "$". So "2$d" after it would join the conversion, yet the check says nothing reads ahead.

Rather than listing more suffix shapes, I'll walk back to the last "%" or "*" and run the same scan forward: white space, a sign, digits, and a "$" only after digits. If that scan lands exactly on `end`, the tail may be continued. This covers a bare "%", "%+", "% 1" and "%1$" in one rule. It probably also flags some harmless endings, such as a trailing "%%", but refusing is the intended outcome for doubt. The "I3"/"I6" and "p{" checks stay as they are. A test should pin "%.* " with "2$d" after it as refused, and keep the existing "%1$" and "% +2$" cases.